The source formatting is inconsistent across the codebase. Some declarations and calls are wrapped at a narrow width while nearby code runs much wider. Some short function bodies sit on a single line, and trailing comments are aligned to different columns in different structs. The wanted outcome is one uniform layout with a wider line limit and consistent comment alignment. Behaviour must not change. The point is cleaner, easier-to-review code, so that future diffs show real changes rather than formatting noise.

In this header, the declarations of InterpolateKey, BlendKeyPairs and PositionTrack are wrapped across two or three lines. That looks like an older, narrower column limit. Other files already hold lines far longer than that, such as the PositionTrack call inside SampleFrames, so the project currently mixes two widths. I'm settling on the wider limit and reflowing everything to it. Each of these three declarations then fits on one line, except BlendKeyPairs. Its seven parameters still need two lines, so I break after t1 and keep each key pair together with its factor, which matches how the function is used.

This is purely layout. The signatures, parameter names and types stay exactly as they are, and so do the comments above them. The definitions in the implementation file need the same reflow so that declaration and definition read alike. The call sites in SampleFrames get rewrapped too.

Elsewhere I'm applying the same rule. The one-line Unlink body gets expanded into a normal block, long expressions in the reader are joined onto one line, and trailing comments in struct members get realigned. That realignment is two spaces after the longest code line in an aligned run, or two spaces where a member stands alone.

Because nothing semantic changes, there's no new test to write. The check is that the build succeeds and the existing tests still pass unchanged. Beyond that, running the formatter a second time should produce no further changes.